When a model multiplies a factor by a root that contains a parameter still lacking a unit, such as T=2*pi*sqrt(L/g), the parameter gets no unit. Here g should get m/s², so the fitted global parameter is shown with its unit in the results.

In propageProduit, each operand's unit comes from uniteOperande. The product is abandoned as soon as either side is not Correct. Take sqrt(L/g) while g still has no unit: its unit cannot be written, so that side is not Correct and the constant factor 2*pi never passes a unit down into the root. The fix is to require a correct unit only on the known side. A side whose unit cannot be computed is counted as adaptable only when it actually holds a parameter still without a unit. That needs a walk of the tree through operators, functions, if-then-else and piecewise nodes. Without that check, any malformed operand would receive a unit.

The edge case is the reverse one. In a*sqrt(t), the root has a known unit but nothing writable, so a must stay without a unit and stay Adaptable. The unit tests should pin both cases: k in 2*sqrt(t/k) gets s/V², and a gets none. The pendulum test should also cover the power and quotient forms.